Decoding fails when a function is reached through a reference before it has been fully read. The common case is a method written before its object, as in `o: object [a: 2 f: func [n] [n * a]] reduce [:o/f o]`. The method's body refers to `o`, so `o` is read inside the body, and `o`'s `f` slot points back at a function that does not exist yet. Such data should decode in both compact and non-compact forms. `:o/f` must come back as the same function stored in `o`, and words bound to the function's context must be bound correctly.

The Reader builds a function only after its spec and body have been read, in `function()`. That call is reached from `callable()`, for a non-shared function!, and from `owner_of_word()`, when a word's owner is a function. While the body is being read, the function's target slot holds no function yet. Three places can reach that slot early through `walk(path(), h.at)`: a reference record in `record()`, a shared function in `callable()`, and a shared word in `word()`. Each one finds whatever the slot holds at that moment. The shared-function path then fails its `TYPE_FUNCTION` check. The shared-word path probably gets no usable context. The reference path copies a meaningless cell. So a method whose object is first reached from inside its own body cannot round-trip.

Reordering the writer to emit objects before their methods would not cure this, because the cycle runs both ways. Reading the object's slot for `f` needs the function, and reading the function's body needs the object. Creating an empty function early and filling it in later would touch the function machinery outside this reader. So I will keep the construction order and defer the back-references instead.

Before reading the function, I mark its target with a recognizable placeholder. It is a none! cell with a magic value in `d1` and a per-function id in `d2`, so `walk` hands the mark back to anyone who reaches the slot early. A reader that meets a pending mark records a fixup and writes the mark into its own target. That copy means a later reference to that target, for example a second shared reference, also sees the mark and waits the same way.

Each fixup keeps the target, the record's type, the new-line flag, and whether it is a word. For a word it also keeps the symbol and the written index. Once the function exists, resolving writes the function into each waiting target with its header set to `TYPE_FUNCTION`. A waiting word instead gets `set_word` with the function's context and an index found through `index_in`, just as a normal shared word is bound. I swap the fixup list out before walking it, so nothing appended during resolution is lost.

Several paths need the mark-then-resolve step. `callable()`'s non-shared function path must put the function and then resolve. `owner_of_word()`'s function branch must do the same. The op path also needs it: the op is built from a decoded source, and waiters expect a function, so I resolve them with the source when it is a function. If the source is some other callable while something is still waiting, the data is inconsistent and I fail. The shared-function path in `callable()`, the shared-word path in `word()`, and both reference paths in `record()` must check for the mark and wait instead of failing or copying it.

Two things still need a look. Targets must still resolve to the right cell when `resolve` runs, even if buffers grew while the body was read. It is also worth checking that an ordinary none! never carries the magic `d1`; `set_none` probably clears it. The test should decode the object-with-method example in both compact and non-compact forms. It should check that the pair decodes as a function! and an object!, and that the object's `f` value shares its context with `:o/f`, meaning it is the same function.